The scanlib I/O calls (write_list, write_fmt, read_list_status, read_fmt_status) currently take their items as a braced list, so every call site reads like write_list(unit, {" RMS ERROR = ", rms}). The braces are noise on every read and write in the fitting program and the other tools, and an empty record has to be spelled write_list(7, {}). I want these calls, and the small wrappers built on them, to take their items directly as ordinary arguments. The written text and the values read must stay exactly as they are today.

Today every scanlib read and write takes an std::initializer_list of scanlib::In or Out items. In this fitting program that means braces around the prompt and the file name in ask_and_open, around the x and s pair in read_table, and around every line written: the point count, the rank warning, each X(j) coefficient with its error, the two RMS lines, the column order, the C1..C4 line on OUTPUT_UNIT, and the per-point POINT_LINE. Helpers in other tools, such as single::read_numbers and the positions reader, also accept an initializer_list of scanlib::In just to pass it through.

The need is mostly about how the call sites read. An I/O list is a sequence of items and should look like one. The braces add nothing for the reader, and the empty case, write_list(7, {}), is awkward. Every helper that forwards a list also has to name scanlib::In in its signature and include <initializer_list>.

I am switching the library entry points to variadic templates and leaving the per-item handling inside scanlib unchanged. I could keep the initializer_list form and add a thin variadic front end for each function. That would leave two spellings of every call, and the braced one would keep spreading. A span of items would need the same wrapping at the call site. The variadic form also lets the reading helpers take T&... items, which states in the signature that read items must be lvalues. On the write side, temporaries such as static_cast<float>(pos[0]) and string literals still have to be accepted, so writes probably take their items by value or const reference. I still need to check how scanlib converts each item today so that nothing is narrowed differently.

A parameter pack has to come last for deduction to work. So read_positions changes from (items, end_text) to (end_text, items...), and its callers are reordered to pass STOP_ERROR or single::STOP_OK first. single::read_numbers becomes a template and moves from its source file into the header, and the now-unused <initializer_list> includes are dropped. The edge cases carry over unchanged. A zero-argument write_list(7) must still produce a blank record. Null values and the slash in a list read must still leave items untouched. read_fmt_status must still accept a std::span<char> and the Name buffer for "A" reads. The ask, say and read_line_status helpers pass a single string_view or span, so they only lose their braces.

Everything else that calls these functions has to move at the same time. That covers this program, the coefficient and line-list reader with its five-coefficient read and the SAY_COUNT line, the peak finder's MSG_NO_PEAK and PEAKS_UNIT writes, and the unit tests. Any other caller still needs a look, because a leftover braced call will probably fail to compile or pick an unintended overload.

The tests should keep every expected string byte-for-byte, with only the call spelling changing. That includes the blank record for an empty write, the float and double column widths, the 7-digit rounding of 999999.7f, INF and -NaN, and mixed strings and integers. The list-read tests should still show the following: a null between commas leaves b at -1, 2*7 fills two items, a slash stops the read, and 2*,9 nulls two items before setting the third.